When a wait for input runs on the link window's own thread over TCP, it ignores the caller's keepWaiting check. That thread's messages, and sends queued from other threads, can sit until the whole timeout runs out, so the window stalls during long waits. A wait there should give way within a couple of milliseconds once anything is queued for the thread or keepWaiting says to stop. Separately, a TCP send from the window thread should not take the out-buffer lock twice, since each hold costs more than the write itself.

WaitForInputHere already receives keepWaiting, but on the window thread it calls WaitForInputOnOwnThread with only the timeout, delivered and lineBroken. The own-thread wait has no way to learn that the caller has given up, and nothing bounds how long queued messages wait. The cause is a single wait that lasts as long as the caller's timeout. I will pass keepWaiting through and run the wait in slices of kOwnThreadSliceMs, set to 2. Between slices I check for queued input on the thread (probably through QueuedInput, which the other file now includes) and call keepWaiting, and either one ends the wait. I prefer this to pumping messages inside the wait, because handlers would then run re-entrantly while the line is held. Ending the wait and returning the line is the behaviour the header comment already promises. Edge cases include a null keepWaiting, a timeout shorter than one slice, and a line break found in the middle of a slice. The header comment needs to state the new bound.

SendData on the window thread over TCP calls InitBuffs and then WriteTcp, which takes the out-buffer lock a second time. I will add a writeTcp flag to InitBuffs so that WriteTcpLocked runs under the same hold. For empty text nothing is queued, so it falls back to WriteTcp. In WriteHeldOut the TCP write should run only when the lock is actually held. The unlocked AddToOutBuf wrapper looks unused now and its declaration still needs a look.

Tests should check three things. A message posted during a long own-thread wait ends that wait promptly. keepWaiting returning false ends the wait. A window-thread send over TCP still puts the text on the socket and clears the in buffer, including when the text is empty.